SPARQL updates misbehave in several ways. A DELETE/INSERT with only a WITH clause hides every named graph from the WHERE pattern, so GRAPH patterns there match nothing, although WITH should only change the default graph. A USING or USING NAMED that names a graph the store lacks quietly creates that empty graph as a side effect. IRI() inside an update ignores the update text's BASE. Blank nodes in a data template can be relabelled after their labels are set. All of these should follow the SPARQL 1.1 Update semantics.

Today `modify` builds a `from` list from `op.using_default`, or falls back to `op.with` when there are no USING clauses. It calls `target` on every listed IRI and then passes that list to `choose_graphs`. That has two effects I don't want. With only WITH, the dataset becomes "default = WITH graph, no named graphs", so any `GRAPH ?g` in the WHERE sees nothing. And `target` on a USING IRI probably creates the graph in the store, so a read-only mention changes the store.

I'll split the two cases. When there is no USING and no USING NAMED, I call `choose_graphs(ctx, {}, {})` to get the ordinary dataset. If WITH is present, I point `ctx.graphs.default_graph` and `ctx.active` at `target(op.with)`. That graph is the write target anyway, so resolving it through `target` is fine. When USING clauses exist, I pass them straight to `choose_graphs` with no `target` calls. To keep a missing graph readable as empty rather than an error, I set the context's `missing_graphs_empty` flag. I still need to check that `choose_graphs` honours that flag.

For IRI(), the evaluator now reads `ctx.base_iri` instead of `options.base_iri`. The Updater therefore has to carry `parsed.base`: `run_update` passes it in, and both `modify` and `data` copy it into their contexts. `data` also sets `missing_graphs_empty`, so the two paths build their contexts the same way. In `collect`, blank-node template terms are already rewritten to chosen labels before `instantiate` runs. So I'll call `instantiate` with fresh blanks turned off, so those labels survive rather than being freshened again for each solution.

Tests should pin down several things. A WITH-only DELETE WHERE with a `GRAPH ?g` pattern must match data in named graphs. An update with USING a nonexistent graph must leave the store's graph list unchanged and match nothing. An update containing `BASE <...>` and `IRI("rel")` must resolve against that base. In INSERT DATA, one blank label used across several triples, including triples in different graphs, must produce the nodes `collect` intends and not be split again by `instantiate`.